At start-up the tab pages' frames are built before the rounded frame image is ready. They are made square first and then changed once the outline arrives, so the work of styling them is done twice on the UI thread. The frames should get the rounded outline as they are made and be styled only once. Start-up should not get slower, and a missing or failed drawing should still leave them square.

Today one `std::async` worker loads the font database and then calls `prepare`, which draws the frame image and reads the logo into a `StartupWork`. The UI thread runs `build_widgets`, which calls `build_content` and so makes the tabs, and only afterwards calls `finish_startup`. That means every tab frame is made before the outline exists and has to be restyled once it is installed. The frame image does not depend on the fonts, so I can draw it first on the same worker. A second thread would take the processor from the widget building on a two-core machine, so I am not adding one.

I'll split `StartupWork`. A `FrameImage` carries `requested`, `image` and `error` and is handed over through a `std::promise` set before the fonts load. The async result becomes the logo alone, still read after the fonts. `build_content` moves out of `build_widgets` to run after `install_frame_outline`. `draw_frame_image` catches everything itself, so the promise is always set. With no drawing facility `requested` stays false. A failed drawing carries its exception, and the frames stay square.

Tests should check three things. Tab frames made after installation have the outline without a second restyle. A throwing drawer leaves them square. A null drawer installs nothing.

Separately, `page_parent` can find the stack as the tab set's only direct `QStackedWidget` child, without relying on its object name. That holds only while the set has no corner widget.